When the player cannot open a file, reach a station or start the sound device, it tells the user only a bare code such as "Initialization failed" or "Unknown file type". The user cannot tell a missing file from a damaged one, a refused connection from a time-out, or why no sound device could be opened. The audio library already knows the reason: an errno, whether the content was unrecognised or damaged, and a text naming the devices tried or the HTTP status. The player should read that reason and show the user a specific, translatable message.

Today the player's typed view of the audio library stops at the error code. VSE_BassCalls binds the published calls and three extensions: BASS_VP_ChannelSetNext, BASS_VP_SetOutputProperty and BASS_VP_CancelURLOpens. The failure paths therefore only have what BASS_ErrorGetCode returns. The engine's init reports ErrorInitialization and nothing more. The library header now declares BASS_VP_ErrorGetCause. It takes a BASS_VP_ERRORCAUSE with a cause, an errno and a 512-byte UTF-8 text, and reads the calling thread's last failure without changing it.

I mirror the struct in VSE_BassApi as VpErrorCause. I add the four cause constants and ERROR_TIMEOUT, which a station time-out probably needs. The function pointer goes into VSE_BassCalls and its name joins VSE_BASS_EXTENSIONS, so it binds the same way as the other extensions. I keep the player's own copies rather than including the library header. That matches how this file already defines PluginForm and VpPicture. The other translation unit then pins the copies with static_asserts on layout, fields and named values. The field is spelled sysError on our side and sys_error in the header, so that one needs an explicit offsetof check.

Like the other extensions, the pointer may stay null against a library without this extension. Callers must test it first, and must treat a FALSE return as "nothing more known". They then fall back to the plain code. The error formatter and the engine's init use this. Tests should pin the static_asserts, the null-pointer fallback, and the mapping: VP_CAUSE_SYSTEM with ENOENT gives a file-not-found message, UNKNOWN gives not-audio, and DAMAGED gives a damaged file.